When I step quickly through pictures, each newly requested picture gets a quick, screen-sized first look even though I am only passing over it. On a two-core machine that extra work slows the full load. Pictures I skip past while another is still loading should skip the first look and just load.

Right now LoadFile calls SupersedePending and then, unless a ready picture can be reused, asks loader_->Show with the path and the ScaleWidth and ScaleHeight of Picture1. I take it those dimensions are what cause the loader to produce a preview sized to the view, probably with 0 by 0 meaning no preview. If a step arrives while pending_ still holds an earlier load, the user is moving on quickly. A preview for this picture is probably wasted, because the next step may come soon, and on two cores the preview competes with the full decode.

I need to check whether pending_ is set before SupersedePending clears it, so I capture that in a local first. Then I pass 0, 0 to Show in that case. A normal single step with nothing pending keeps the first look. Epilogue handling and the ticket bookkeeping stay as they are. The loader's handling of zero size still needs a look to confirm it means "no preview". A test should check that a load issued while another is pending passes zero dimensions, and that an idle load passes the view size.